Folder listings come back in an order that differs from what Windows programs expect from NTFS. Names containing characters such as '_' land before the letters instead of after 'Z'. Listings should follow the NTFS order so that callers relying on that order behave the same here.

Today NameOrder compares names byte by byte after folding 'A'–'Z' down to lowercase. It then breaks ties on length, with the shorter name first, and after that, per its comment, on raw bytes. Folding to lowercase is harmless for pure letters. The trouble is the handful of punctuation bytes that sit between 'Z' and 'a' in ASCII: '[', '\', ']', '^', '_' and '`'. Under lowercase folding, '_' (below 'a') sorts ahead of every letter. NTFS folds to capitals instead, which puts those bytes after 'Z'. So I fold 'a'–'z' up and keep everything else, including the tie-breaks, as it is. Non-ASCII bytes pass through unchanged either way.

A listing test should pin the boundary cases. '.z' and the digits come first, and "10" sorts before "9" because the order is per byte, not numeric. "A.txt" sits before "a.TXT", with the byte tie-break deciding between names that differ only in case. "Sub" comes before "_x", which is the case the old folding got wrong.